When Kavelin starts and takes over the held processes named in the journal of an earlier run, it stops and holds every process the journal names, even one that is running normally and that Kavelin never held. A stale or foreign journal can therefore freeze an unrelated process, such as a system one. A process that is running when Kavelin takes over should be left running and untouched.

Today `ThreadHold::Adopt` calls StopAll and tops up each thread's suspend count for whatever process the journal points at. It only checks the PID, the creation time or the image hash. It never asks whether the process actually looks like one an earlier run left held. A running process whose identity happens to match gets suspended now. Adopt should accept a process only if it is in the state an earlier run leaves behind: every thread suspended. So I have it take the threads first. If none are found, or any thread shows no suspension of ours (Ours == 0), it clears the thread list and returns false without stopping anything. I rejected trusting the journal more strictly, for example by signing it, because the suspended state of the process is the real evidence of who held it.

In the watch tick test I add a live process, PID 906 at csrss.exe, with a matching creation time to the journal handed to TakeOver. The test must pin down three things: the held count stays 3, the process is still Running, and the fake process layer records no call at all against PID 906. That last point is why the test file needs <algorithm> for none_of.